The wall-details plausibility check judges values that the calculation never reads, so positions fail on inputs that cannot change the result. Under the Eurocode, for example, a bearing is refused for its DIN strengths or working loads, a Eurocode record for its concrete or steel strength, and a concrete pad for its width or grade even where the pad plays no part. Only the lintel's and the vault's own switches are taken into account today. The check should judge exactly the values the engine reads for the position's norm and switches, and agree with the engine under every norm the page offers.

Today `CheckRanges` judges every finite value of an entry unless the caller passes an `unread` predicate. Only two callers do. `CheckLintels` skips "gw" without arch action and "gq", "ggk" and "gqk" with it. The vault ("woel") skips the slab load's keys while `md` is 0 and the point load's keys while `me` is 0. Everything else is judged regardless. That includes `CheckEurocodeMaterial`'s missing `fkBeton` and `fkStahl`, the bearing's pad width compared with the wall thickness, the pad's concrete grade, the modulus-against-strength breach on `mateEC/E`, and the no-number reports in the kind lists. The example test even carries a list of keys the check still judges though the engine does not read them, such as the pres DIN strengths, `tl`, `mateEC/fkBeton` and `mateEC/fvk0`.

The root cause is that "what the engine reads" is decided in two places. The hand-written lambdas in this file cover a few switches, and the engine knows the rest. `QorWadeEngineReads` now answers that question from the section, the key, the norm and a view of the entry. It already covers the vault and lintel rules I would otherwise keep here. So I drop the `unread` parameter and the two lambdas and ask the engine's function instead. A second hand-maintained table in the checker would drift from it again.

To feed it I want a small `EngineReading` helper. It snapshots an entry's numbers through `VisitWadeValues` into a map. When the entry has a `mateEC` record it also keeps `mateEC/nameGrp`, because the `kd2`/`kde` decision depends on the unit group. It then builds a `QorWadeEntryView` whose lookups return NaN or an empty string for keys the entry lacks. `CheckRanges` builds one and skips any key it does not read. The bearing loop builds one per entry and uses it to gate the pad width, the pad grade and the modulus breach. The kind-list loop uses it to gate `NoNumber`. In `CheckEurocodeMaterial` I only need the section, key and norm, so there I call `QorWadeEngineReads` with an empty view. The "not defined" error then rests on the missing name alone wherever the engine does not read the strength, and it still counts the strength wherever the engine does. The `<functional>` include goes, and `<limits>` and `<map>` come in.

There are edge cases. A key the entry never holds reads as NaN, and `on` treats NaN as off. So an absent switch means the dependent values are not read, which matches the old `md == 0` and `me == 0` tests. Without `imat`, a DIN entry counts as masonry, as the engine's comment says. The `requires` test on `entry.mateEC.nameGrp` lets the template compile for kinds without a Eurocode record. A value that is no number probably comes through as non-finite in `VisitWadeValues`, and `CheckRanges` already names those separately. I still need to confirm that gating `NoNumber` on `Reads` does not hide a garbled value the engine does read.

The engine side should refuse the same things, so an unread value must not abort there either. `MdEntry::CheckRead` appears to do that, and I should check that its entry view resolves `record/attr` paths the same way mine does.

For the test, I drop `kJudgedUnread`. I run each example under norms 9, 10, 15, 35 and 36, through the engine the position is really computed by. Every value beyond its range should be refused by both the check and the engine, and any value neither reads should be refused by neither. The cases named earlier are the ones to pin: the pres DIN strengths under the Eurocode, `tl`, the Eurocode concrete and steel strengths and factors, and the lintel's `kd2`/`kde`.